The trends window tests and the briefing pane tests each set up the same temporary history folder, fake file port and shown window by hand. The only difference is the date the window opens on. That setup should live in one shared place, so a change to how tests open the window happens once and the two suites cannot drift apart.

Right now TrendsWindowTest and BriefingPaneTest each hold a QTemporaryDir and a FakeFilePort. Each has an open() that builds a TrendsWindow over m_dir.path() with member id "7" and &m_port, shows it, and calls QApplication::processEvents(). The two copies differ only in the date, 2026-12-09 in one and 2026-12-10 in the other. I'll move the folder, the port and a date-taking opener into a gtest fixture base in the TrendsTest helper header, which already holds FakeFilePort. That header then needs to include trendswindow.h, QApplication, QTemporaryDir and <memory>.

I'm keeping a thin open() in each suite that forwards its own date, so none of the existing test bodies change. Making the date a fixture member instead would hide it away from the tests that depend on it. Both SetUp overrides still fill m_dir before open() runs, so the order of setup is unchanged. I add no new tests. The existing suites should pass exactly as they did, which shows the refactor kept the window construction the same.